Rename the area-zoom calibration struct to a shorter name everywhere it is used: the header, the computation, the table-driven tests and the PTZ session. The long name makes signatures such as computeAreaZoom wrap awkwardly. Field names, defaults and behaviour must stay exactly as they are.

The header defines a plain struct, AreaZoomCalibration, holding pan_span, tilt_span, zoom_min and zoom_max, with zoom_min defaulting to -1.0f as the uncalibrated marker. computeAreaZoom takes it by value. The internal zoomRange helper takes it by const reference and falls back to 1..10 when the calibration is unusable. The test table's Case struct and the kUncal constant also spell the name, and so does the calibration member of PtzSession. The name is long, and the signature of computeAreaZoom already runs onto a second line. I'll rename it to AreaZoomCal. I won't add a type alias for the old name, since that would leave two spellings in use.

This is purely a type name change. The fields, their order and their defaults stay the same, so aggregate initialisers like kUncal{0, 0, -1, 0} keep meaning the same thing. I still need to search the rest of the project for other uses of the old name, because any I miss will simply fail to compile. No new test is needed. The existing TableOfCases test should build and pass unchanged, which shows the behaviour is untouched.